On Linux desktops the app stays hidden from the system. Desktop player controls have no idea which song is playing, and a finished or failed download only shows up inside the app's own window. The desktop should be able to show the current song and surface download results as notices that can open the save folder.

Today the MediaPlayer interface only takes a URL through setUrl, so a player has no title or artist to give the desktop's player controls. Host also has no way to post a notice outside its own windows. I am adding two virtual hooks with empty default bodies: describeSong on MediaPlayer and notifyDesktop on Host. Because they are empty defaults, any backend without a desktop service, probably including Windows, keeps working untouched and does nothing. Pure virtuals would force every implementation and test fake to change at once.

The caller has to call describeSong before setUrl, passing the title and artist cells from the result row, so the player already has the metadata when the new track starts. The download timer should post a notice titled 下载完成 or 下载失败 with the song and the folder, but not for downloads held elsewhere. Tests with the fakes should check the order of songs against urls and the text of each notice.